A settings file can hold a value whose nested XML has an element after text inside it, such as a device setup with text followed by a MIDI input element. That file parses fine, but the application then crashes on every start and never gets past it. The application should treat such a file like any other unreadable one: move it aside as "<name>.bad" and start on default settings.

Today the check that decides whether to set a settings file aside reads the file into text and asks AlxXmlGuard::canParse whether the library's XML reader can handle it. Only a failure there moves the file to "<name>.bad". The crash in this case has another cause. The library passes a value's nested XML on as a single line, and its single-line writer emits a null line break when an element follows text inside another element. canParse accepts that text, so the file stays in place and every start dies. The application never saves settings that mix text and elements, so treating that shape as unreadable loses nothing real.

I'm keeping canParse as the first gate and adding a second one for this shape. When the text passes canParse, I parse it with juce::XmlDocument::parse. A recursive walk then flags any element whose child is not a text element but comes after a text child, at any depth. A null parse result does not count as unreadable. The move is now guarded by the combined check, so a failed move still reports false. A test case should pin down the concrete shape: a VALUE holding a DEVICESETUP with text followed by a MIDIINPUT element. That file should be set aside like the existing truncated-UTF-8 and processing-instruction cases.